The invoice preview always fits the page to the panel width, and its notion of printed size assumes a 96 dpi screen. On screens with other scale factors it is off, and nobody can enlarge the page to read small print or shrink it for an overview. Users want Ctrl and the mouse wheel, Ctrl++ and Ctrl+- to zoom the preview, and Ctrl+0 to return to page width. Also, tables flagged by the check as different should show with a light red background, which currently does not appear, and the preview should scroll to the first flagged table.

Today `Einpassen` computes `maßstab_` as the viewport width (less the margins) divided by the page width. It clamps that between `kKleinsterMaßstab` and `kGrößterMaßstab`, which are 0.5 and 1.25 times `kHundertProzent`. That constant is 96/72 divided by `kEinheitenProPunkt`, so "printed size" is tied to a 96 dpi screen and ignores the screen's actual logical DPI. Nothing else feeds into the scale, so the user cannot change it.

I want to keep the fitted scale as the base and multiply a user zoom into it. The fitting limits stay as factors, 0.5 and 1.25. The 100 % reference is computed at run time from `logicalDpiX()` / 72 / `kEinheitenProPunkt`, so it follows the screen. The zoomed scale gets its own wider bounds, 0.25 to 4 times that reference. I store the zoom as a factor relative to the fitted width rather than as an absolute scale. That keeps "1 means page width" true when the panel is resized, and Ctrl+0 only has to set it back to 1. After clamping I recompute `zoom_` as `maßstab_` divided by the fitted scale. Otherwise zooming past a limit would pile up invisible steps, and the first step back would do nothing.

`Zoomen(int)` multiplies the zoom by 1.1 per step, calls `Einpassen`, and keeps the vertical position as a fraction of the scroll range, as `resizeEvent` already does. `ZoomZurücksetzen` sets the zoom to 1 and reuses `Zoomen(0)`. In `wheelEvent` I only intercept the wheel when Ctrl is held; otherwise it goes to the base class so normal scrolling is untouched. Whole steps are `angleDelta().y()` / 120. A smaller delta, for example from a touchpad, gives zero steps, so I skip the call but still accept the event so it does not scroll. The keyboard shortcuts belong in a new View menu in the main window. Ctrl+= goes next to Ctrl++ because on many layouts plus needs Shift.

The marking bug is separate. `TabellenMarkieren` sets a background on the `QTextTableFormat` of each table part. The layout draws no table background when borders collapse, which is how these tables are laid out, so the red never shows. I will set the background on every cell's char format instead, looping over rows and columns of each table part. I'll keep the colour in a constant so the check below compares against the same value. After marking, the preview should call `TabelleZeigen` with the smallest flagged index so the user sees the first one. Indices out of range are still skipped, but the minimum can still be one of them. That is probably harmless, but `TabelleZeigen` needs a look to confirm it ignores bad indices.

The test helper currently reaches into the table format and checks that its background style is not `Qt::NoBrush`. That no longer reflects what is painted. I'll give the preview a const `Markiert(long)` that bounds-checks the index and compares cell (0,0)'s background colour with the marking colour, and have the helper call it. The header comment and declarations need updating for the new zoom members and the scroll-on-mark behaviour.

Tests should pin down several things. Marking a table makes `Markiert` true for it and false for the others, and out-of-range indices return false. One zoom step gives `Zoom()` 1.1, and reset returns it to 1. Many steps in one direction stop at the limit, and a single step back then changes the scale immediately. A Ctrl+wheel event with a full notch zooms, while a plain wheel event scrolls and leaves the zoom alone.